Models with a junction of thousands of bonds run very slowly. For every reference to such a port and every one of its connections, the check of whether a connection holds a reference builds a fresh list of index entries. That happens millions of times. The check should answer the same way without that per-call cost.

Today `coveredIndexEntries` builds a vector. It holds the node index entries, then nulls padding up to the subclass's dimension count, then the end's own index entries. `connectionHolds` calls it once per reference per connection. It first checks whether every entry is null, and then walks the entries beside the reference's index list. For a large junction the allocation is probably the main cost. Most ends also have a literal entry early, so there is nothing to gain from listing everything after the first non-null entry.

I'll add a header template, `visitCoveredIndexEntries`. It hands each entry to a callback in the same order and stops as soon as the callback answers false. Then `coveredIndexEntries` becomes a thin wrapper over it, so the two cannot drift apart in ordering or padding. I prefer this to caching vectors per end, because it keeps no state. When the node index already has as many entries as the dimension count, no padding is added, which is the same as the old resize. `connectionHolds` then uses two visits. The first stops at the first non-null entry. The second stops when the reference's list runs out or an entry fails `indexContains`. The old loop ended quietly when `r` ran out, and its result was true there, so the second visit needs a look to make sure it keeps that outcome. Tests should pin the whole-port case, padded dimensions, and partial-index mismatches.